The virtual radio can only be served on a pseudo-terminal. On systems that have no pseudo-terminals, the --demo radio therefore cannot run at all. When it does run, it needs a real terminal device just to talk to code in the same process. The demo radio should work everywhere the program runs. It should be served on a line private to the process that the program's ordinary serial-port code can open by name. Tests and external programs that open a pseudo-terminal slave should keep working unchanged.

Today VirtualRadio owns a PseudoTerminal plus a wake pipe made with pipe2. serve() polls the master descriptor and the pipe's read end, with a millisecond timeout that is set only while a partial command is pending. stop() writes a byte into the pipe, joins the thread, then closes everything. This ties the radio to POSIX terminals and pipes. The demo radio in the app uses the same start(), which is why it fails on systems without pseudo-terminals.

My plan is to abstract the line itself rather than special-case the demo. A RadioLine will offer name(), read(), wake(), and waitForInput(optional timeout), which returns Input, Woken or a timeout result. There will be two kinds: a pseudo-terminal line, still opened by start(), and an InProcessLine that startInProcess(name) creates and returns, so the caller can register it. A private startOn() holds the shared setup. devicePath() then reports either the slave path or the line's name. The line is a shared_ptr because the program's port end holds it too. If startInProcess is called while already running, it hands back the existing line by dynamic cast. That gives null if the running line is a pseudo-terminal, which callers should probably be aware of. The start() comment should say it always throws where there are no pseudo-terminals.

Other code has to follow. The serial port class must open a registered in-process name instead of a QSerialPort. DemoRadio needs a distinct name for each instance and must drop its registration before stop(). Tests should confirm that pacing and the partial-command timeout behave the same on both line kinds. They should also check that stop() wakes a blocked wait promptly, and that a second demo radio gets its own name.